When the player clicks a greyed button, or a command turns down a pick ("ＣＰが足りません" and similar), the reason flashes and is gone. The command shows its prompt again at once and overwrites it, and a hover help text can cover it too. The reason should stay on the message line until the next click, or for at least the normal reading time. Any plain line asked for meanwhile, such as the command's prompt, should follow it. A question still takes the line. Separately, a refused castle icon should still show its tooltip when hovered.

Today a click on a refused button goes through ShowHelpText. That saves message_ (unless a help timer already runs), shows the reason in mode 4 and arms kHelpTimer for kHelpMs, 2,000 ms. When the timer runs out, Update calls ShowMessage(savedMessage_, 0). Command flows show their refusals through the scene's ShowMessage and then show the step's prompt again, so the reason is overwritten almost at once. A hover help text arriving later also saves and covers whatever is on the line. Nothing in the view knows that the current line is a refusal meant to be read.

I don't want to just lengthen the help timer: the overwrite comes from the next ShowMessage, not from the timer. So I'll make the view remember a standing refusal. ShowMessage becomes a gate. While a refusal stands, a plain line is stored with its mode and marked deferred. Modes 2 and 3 (questions) still take the line and end the hold. The raw drawing moves into ShowLine, which ShowHelpText and the timer call directly. savedMode_ lets a deferred line come back in the mode it asked for, not always typed. ShowRefusal covers the line and holds it. HoldMessage lets a flow that already drew its reason through ShowMessage turn that line into a standing refusal. The hold lasts the larger of kHelpMs and the reading wait from GameSpeedParams.

Edge cases. Nothing is held while kWaiting is set. A second refusal on top of a standing one keeps whatever was already deferred, not the first refusal's text. A refusal with nothing deferred stays after its time instead of bringing back stale text. ShowHelpText now also backs off when ClickWaitAsked is true, so a result line isn't covered. In Update, a click ends the standing refusal before a new refused click is handled, so that one stands in its turn. StartAfresh clears both flags. Separately, refused castle rows 300–307 join 500–505 in holding the hover, and CastleTooltip gets an accessor.

Tests should cover these cases. After a refusal, a mode 0 prompt leaves the refusal on screen, and the prompt appears on the next click or when the timer expires. A hover help text during a refusal changes nothing. A mode 2 question replaces the refusal at once. The hold is never shorter than 2,000 ms.